The default-bookmarks test for an empty document repeats facts the rest of the test probably already covers: the first title, the eighth address and the last title. Across the suite, tests like this are heavier than they need to be. Trim each to the checks that catch real regressions, with no loss of meaning.

The test `EmptyDocumentGetsTwentyOneDistinctSitesInTableOrder` runs a loop over the seeded document. It then asserts that `DocumentInvariants::violations(document)` is empty, and after that spot-checks `bookmarks.front().title`, `bookmarks[7].url`, `bookmarks[7].faviconURL` and `bookmarks.back().title`. The loop probably already compares each entry with the table in order, but I still need to confirm that. If it does, the title and URL spot checks repeat it, and they tie the test to particular literal strings. The favicon check is different. It pins a derived value, the `/favicon.ico` address built from the site, so I keep it.

I am not rewriting the whole test. I am only dropping assertions that add nothing. Before I remove the three checks, I need to confirm that the loop really covers order, titles and stored-form addresses. If it does not, removing them would lose coverage. The same kind of pruning is happening in the hotkey, geometry, sanitizer and load-failure tests, so this file should match their style.